When a user picks a program through the file dialog, the program's path has to become the start of a command template. Today a path that contains spaces, quotes or "%" breaks in that template: the splitter cuts it into several arguments, or formatting misreads the "%". A chosen program must run from its exact path.

The splitter breaks a template at blanks and treats quotes as grouping, and formatting reads "%" as a placeholder. A raw path such as one under a folder with a space in its name therefore gets cut apart, and a literal "%" in it gets consumed. I add ProgramTemplate beside ResolveProgram. It doubles every "%" first. Then it quotes only when the escaped text contains a space, tab, double quote or single quote, so ordinary paths stay readable. Inside double quotes a double quote cannot be escaped, so each one becomes a closing quote, a double quote wrapped in single quotes, and an opening quote. This relies on the splitter joining adjacent quoted pieces into one argument, which I should still check.

The header gets a declaration. The dialog side gets a program picker whose first filter shows executables, and its "*.*" handling changes to "*". Tests should pin down that a plain path comes back unchanged, that "%" is doubled, and that a path with a space, a double quote or a single quote survives splitting and formatting as one exact argument.